The program's main tunes glibc's allocator on its own, capping arenas at two, while the shared application object applies its own allocator policy, a fixed mapping threshold plus two arenas. The two settings can drift apart. The program should get the application's full policy, and get it before any camera, GPU or save thread starts, so freed full-size pictures go back to the system on every thread.

Today main calls mallopt(M_ARENA_MAX, 2) directly, which needs malloc.h and only covers the arena count. Separately, the application layer has returnFreedMemoryToSystem in an anonymous namespace. Application::shared calls it the first time the object is made, and it sets a 128 KiB mapping threshold and two arenas under __GLIBC__. So main gets half the policy early, and the full policy only arrives when shared() first runs. That may be after threads exist, and probably it is not obvious when. The library comment even refers back to main's setting.

I'll make that function a public static, Application::useAllocatorPolicy, declared in the header with a note that programs call it first. shared() keeps calling it. main calls it in place of mallopt and drops the malloc.h include, which keeps the glibc guard in one place. Calling it twice is harmless, because the second call just sets the same values again. A test could check that the function can be called before shared() and that shared() still behaves the same afterwards.